Every part of the program turns exceptions into result codes or LastError text in its own way, with its own try/catch blocks and its own wording. As a result, failures are reported unevenly. In the KxGraph codec header, a file that fails to read or write comes back as a bad image, not as a file read/write failure. The same failures should map to the same codes and texts everywhere.

Today Guard in the codec header runs the body and catches three cases. A CodecError returns its own code. std::bad_alloc gives ER_MEMORYERR. Anything else gives ER_BADIMAGE. CodecError derives straight from std::runtime_error, so it sits outside the project's shared error hierarchy. A FileError thrown while reading or writing falls into the catch-all and is reported as ER_BADIMAGE, which is wrong. The other modules each keep their own catch blocks: BridgeError in the bridge, the Guarded helper for icons, and hand-written bad_alloc handlers.

I want CodecError to derive from the shared Error type. Guard should hand its success, out-of-memory and fallback codes, plus a classifier, to the shared capture routine in ErrorAdapter, so there is one catch ladder and not one per module. The classifier is ResultCodeOf, declared here and defined in the codec source. It returns the codec's own code, ER_FILERWERR for FileError, and otherwise ER_BADIMAGE. Order does not matter: CodecError derives from Error, not from FileError, so the CodecError test and the FileError test can come in either order. Tests should check four things: a CodecError keeps its code, a FileError becomes ER_FILERWERR, bad_alloc becomes ER_MEMORYERR, and a plain Error or a foreign exception becomes ER_BADIMAGE. The other callers move to the same adapter at the same time.